When another program takes the device's front, this program's active window is never told it was deactivated. When the person later brings this program back, that window hears nothing either. Worse, if a program sitting behind another activates one of its own windows, for example through SetActiveWindow, it grabs the device's front back. Windows should behave as on the device: the program that loses the front has its active window deactivated, naming the window that took it. It is told it is active again when it returns to the front. A program behind others can change its active window without coming forward. Dialogs that close when they lose activation depend on this; Drainlog in the home screen is one.

Today ActivateWindow calls ipc::NoteForeground for any non-null window it makes active. It then sends WM_ACTIVATE/WA_INACTIVE to the old active window and WA_ACTIVE to the new one. Other programs play no part in this. When the device's foreground list moves to another program, the one that stood in front keeps a window it believes is active. When a program behind calls SetActiveWindow, NoteForeground puts it in front again. The Focus input event and the pen's claim path also call NoteForeground directly, so a program returning to the front never re-announces activation.

I'll keep one piece of state, g_toldInactive, guarded by the window state's lock. It holds the active window that was told it is inactive because another program took the front. The other side of the work is in the ipc layer. There, NoteForeground remembers which live program stood in front before it and sends that program a lost-front message. That program pushes a task to its active window's thread, and the task calls a new LoseForeground(to). LoseForeground first re-checks ipc::ForegroundElsewhere(), because the front may have come back before the task ran. It does nothing if the window was already told. Otherwise it records the window and sends WA_INACTIVE with `to` as lParam. The send happens outside the lock, like the other WM_ACTIVATE sends.

ActivateWindow gets a `local` flag, false by default, so BringToFront and the other callers keep taking the front. SetActiveWindow passes true. The header also lists the next window chosen when the active one goes as a local activation, so I still need to check that path passes the flag too. takeFront is computed before taking the lock, because ForegroundElsewhere reads a device file under its own lock and I don't want to nest that lock inside ours. When a local activation doesn't take the front, the window becomes S().active and is marked told-inactive. It gets no WA_ACTIVATE and no NoteForeground. If the old window was already told, it doesn't get a second WA_INACTIVE, though focus still leaves it with WM_KILLFOCUS. One special case is when hwnd is the window already active but told, and takeFront holds. The early return must not swallow it, and it hears WA_ACTIVE with a null lParam, since the window before it belonged to another program. Deactivating to null still calls LeaveForeground.

Coming back through SetForegroundWindow reaches ActivateWindow with takeFront true, and the same-window case covers it. The Focus event and the pen claim bypass ActivateWindow, so I'll add a small helper, HearsItIsActiveAgain. It checks under the lock that the top window is the told one, finds its thread, and pushes ActivateWindow onto that thread. Then the window's own thread hears WA_ACTIVE, and the told state is cleared on the way.

There are some edge cases. A window could be destroyed between the lost-front message and the task running. TellLostFront skips windows that are being destroyed, and FindLocked is checked again in the helper. The lost-front message names the program rather than one window, because the noted window may already be gone. When the previous front entry is this program's own slot, the ipc side calls TellLostFront directly instead of sending a request to itself.

Tests should pin these down. In the cross-process test, a Focus event that takes the front from the peer must make the peer report "deactivated for another window". SetForegroundWindow on the peer, still its active window, must then report "activated, raised 2". A new test should record WM_ACTIVATE on this program's windows. When this program brings the peer forward, its own pop-up is told it is inactive. When a window behind the peer goes, the next one is not pushed to the front and is told only when this program comes back. End to end, Drainlog should close when the setup program takes the front, and the home screen should not take it back.